The host tree walk works only on POSIX hosts because it goes through directory descriptors. That keeps the host tools from building images of directories on Windows or on any host that offers only the standard library. The walk is needed wherever those tools run. It should take the same files under the same names, follow the same exclusion and selection rules, and give the same failures on every host.

The header comment currently says the walk goes through directory descriptors, one path lookup per name, with its system calls through the table of platform/syscalls.h. It says plainly that this needs a POSIX host. The contract in the same header promises a bounded number of open directories and memory linear in the depth of the tree. The cause of the problem is this dependence on descriptors. The measuring side is changing along with it: FileIdentity is losing dev_t, ino_t and timespec in favour of portable integers, and measureHostFile takes a std::filesystem::path. So I can add a second implementation of the same interface, tree_walk_std.cpp, built on std::filesystem, and let the build pick one. The interface stays as it is, with the same take callback and the same selection rules.

I am not porting the descriptor walk with shims, because its guarantees rest on openat-style calls. The std walk recurses once per level, so the header has to say that the bounded-descriptor, linear-memory promise belongs to the descriptor walk only. The failure cases stay the same for both: a missing root or a root that is not a directory, a file that vanishes before it is measured, EAGAIN for a directory moved during the walk, a refused listed file, and take stopping the walk. Tests should run the same trees through either walk and compare the names, the order of listed files, symbolic links to files taken while links to directories are not followed, and excluded directories never entered.